Several test files for the document readers, and one reader source, cannot be built when they are compiled together in one batch. Each test file defines its own helpers and fixture types in an anonymous namespace under the same names: the body readers, the kind-case and tag-row structs, the kind sets and the small helpers around them. Once they share a translation unit these names collide, and one file's vector `operator+` hides the byte-string `operator+` from the files after it. These suites should build both in a batch and one by one, and every test should still check exactly what it checks today.

Today the FFD 1.2 reader test and the FFD 1.05 reader test each define `read_body` and `body` in an anonymous namespace. `read_body` calls the version's `parse_document_*`, returns nullopt when there is no document, converts the result with `json_of`, expects the wrapper to hold exactly one member, and returns that member's value. `body` wraps the value in `rec(outer, …)`, expects a result, and falls back to an empty json. Both files also define `KindCase`, `TagRow`, `kAll`, `kReceipts`, `kRegistration` and `kinds()` with the same shape and contents. Compiled apart, that is fine. In a batch build the anonymous namespaces of several sources merge into one, so these become redefinitions.

The round-trip test has two related problems. Its `Case` struct and `make` template have names generic enough to clash. Its `operator+` on `std::vector<std::string>` is worse: once it is declared, unqualified lookup for `operator+` in later code finds it first, and the shared byte-string `operator+` that the reader tests use to join `rec(...)` pieces is no longer found. A reader source seems to have a similar duplication. It defines `read_agent_data` and `read_provider_data` locally, and those probably belong in the shared item-parts header so that only one definition exists.

Renaming everything per file would work, but the two reader tests have identical helper bodies and identical fixture types, so copying them under two sets of names keeps the duplication. I'll move what is the same into the shared test helpers: `KindCase`, `TagRow`, the three kind sets, `kinds()`, and a `read_kind_body` / `kind_body` pair that takes the parse function as its first argument. Each test then keeps a thin, version-prefixed wrapper (`read_ffd12_body`, `ffd12_body`, `read_ffd105_body`, `ffd105_body`) so call sites stay short and say which version they exercise. The table builders become `ffd12_kind_cases`, `ffd12_tag_table` and the ffd105 counterparts, because their contents really do differ. In the round-trip test I'll rename `Case` to `RoundTripCase` and replace the vector `operator+` with a named `keys_of` that takes an initializer list of key lists. That also reads better at a call like `keys_of({kRegistrationFinish, kNotWritten, {"fiscalDriveSumReports"}})`. I'll leave a comment saying why it is not an operator.

The shared helper has to behave exactly like the old local one. It must still expect a single wrapping member, still return nullopt when parsing fails, and `kind_body` must still expect a value and return an empty json when there is none. Otherwise tests such as the outer-record checks, which compare `read_*_body` against a single `code` object, would change meaning. The two parse functions both take the bytes and return something that converts to bool and can be dereferenced, so a template over the callable is probably the simplest signature. I still need to check their exact types. The sets in the shared header should be `inline` or otherwise defined once, so that including the header from several files in a batch does not bring the duplicates back.

Other code to check: anything else that calls the old `body` or `read_body`, the ffd105 tag-table test further down, and whether any other test file defines `KindCase`, `TagRow` or an `operator+` of its own. The round-trip file also needs `<initializer_list>`.

No test gains new expectations here. The existing cases are what pin the behaviour down: every kind fixture, the tag table across `kAll`, the skipped-tag list, and the cut-record cases must give the same JSON as before. What proves the fix is that the reader and round-trip tests build together in a batch and also each alone, with the same pass results.